The power series behind sin, cos, sinh, exp, log, asin and asinh build every term from scratch: each power through int_pow, each rising factorial through pochhammer, each factorial from its table. That makes the cost of each term grow with its index. The series should instead carry powers and products from one term to the next. The rule is that every result keeps exactly the same bits and precision as before, across default precisions and across the argument ranges each function reduces to. Without a guard, a slip in that rework would go unnoticed.

Today each series term is rebuilt on its own. The power comes from int_pow, the sign from power_sign, the factorial from its table, and asin's rising factorial from pochhammer. int_pow forms x^n as n − 1 products x·x·…·x in order. Carrying the previous product one factor further therefore repeats the same chain of roundings at one product per power. A power sequence helper that does this, returning int_pow's own values, lets the series stop recomputing. A tolerance check is the wrong guard for that claim. The point is that nothing moves at all, so the test has to compare bits and precision.

My plan is to keep the term-by-term form as a reference inside the test, in a small namespace of its own. It needs a converged helper that mirrors the stopping rule: a zero sum needs a zero term, and otherwise |term/sum| at the larger of the two precisions must be within epsilon. It also needs sineCosine with a power offset and an optional alternating sign, plus exp and log. Log brings w into the band between 0.9 and 1.1 by repeated square roots, doubling k each time. For asin I need the Maclaurin form and the form around one. The latter is wrapped so that halfpi − sqrt(2)·sqrt(1 − x)·S applies for positive x and the mirror image for negative x. The reference must also reproduce the precision handling exactly. Log scales by k at the larger of the sum's precision and the default. For exp the argument is lifted to the larger of its own precision and the default before the series runs. The asin series stop once n passes the default precision.

The cases go into a parameterised table. Each row holds a name, a library call, a reference call and arguments. For sin and cos the reference first reduces with fmod by twopi, since the library probably does the same. Each argument runs at 64, 128, 200 and 512 bits of default precision. The saved default is restored at the end so later tests are unaffected. Both the value and get_prec are compared. Instance names have their spaces replaced with underscores, because test names cannot hold spaces.

The arguments are picked to hit the edges. int_pow treats a base below epsilon, raised to a power of three or more, as zero. So 1e-40 in sinh and asinh checks that the carried powers follow that rule and do not keep multiplying a tiny number. 0.5 and −0.5 sit at the top of asin's small range, and 0.5000001 sits just above it. A value of 0.999… with many nines pushes the series around one close to its limit. Negative arguments cover the signs, and cases such as 1234.5 and 40.7 cover the fmod reduction. Log gets values on both sides of one, large and tiny values, and 1.0000000001, which probably needs no square roots.

I am not replacing power_sign with a flipping sign or the factorial with a running product without care. Multiplication by ±1 is exact, but a running factorial in Z is exact only because Z is exact. The Double divisions must stay in the same order, or the rounding changes. The reference keeps the former order so that any reordering would show up.

Elsewhere the same theme of keeping values without changing bits shows up. Time::get_d now keeps its unit ratio, and Orbit keeps its period. Each of those gets its own bit-for-bit test against a fresh computation, and those tests live in their own files.